The sync tool needs a way to preview a run: report what a sync would do, and what would make a real run refuse, without touching a single byte of either store. Tests must be able to prove that nothing on disk changed.

To prove a preview changes nothing, a test needs a snapshot of every file in the folder, the SQLite logs included, and must compare it before and after. The kill test fixture already has a Files helper that maps each file name to its bytes and skips .out and .err. It is private to that subclass, so the sync tests can't use it. I'll move it up into the shared PimsyncTest base and drop the copy in the kill fixture, along with that fixture's now-unneeded map include. The base then needs <filesystem> and <map>.

While moving it, I'll make it const, since it only reads. I'll also read only regular files. The sync tests use a directory and a symlink into it; reading the directory would fail, while the symlink, which points to a regular file, still counts as one and is read. The sorted map keeps the text stable across runs. A new sync test then pins two things. A dry run leaves Files unchanged and prints the preview header followed by the normal report. A dry run that a real run would refuse still changes nothing and exits 1.